The e2e fixture that runs pyserial's RFC 2217 server copies code from the ser2net fixture. Its destructor has its own SIGTERM-then-SIGKILL stop-and-reap loop with its own wait constant, and its log reader is another copy of the ser2net one. These copies can drift apart. Both fixtures should stop their server processes the same way and read their logs the same way, from one place.

Right now ~PyserialServer sends SIGTERM to pid_. It then polls waitpid with WNOHANG every 5 ms until kStopWait (3 s) runs out, and after that it sends SIGKILL and does a blocking waitpid. Ser2net::Stop has the same loop keyed on its own pid_, plus its own kStopWait. Output() in both classes opens a log with an ifstream and streams it into a string. I pull the stop loop out of Ser2net::Stop into a free function that takes a pid and a signal, declared next to the ser2net fixture with LoopbackUrl and MapComToUrl. Ser2net::Stop keeps the pid_ <= 0 guard and clearing pid_ to -1, because only it has state to reset. Ser2net::Kill still goes through Stop with SIGKILL. I pull the file read out the same way, so it returns an empty string when the log cannot be opened.

The pyserial destructor then keeps its own pid_ > 0 check, calls the shared stopper with SIGTERM, and still removes dir_. Its local kStopWait becomes dead and goes away. The header comment names the 3 s grace so callers know the bound. Behaviour should not change, so the existing e2e tests cover it, including the server being reaped before the temp dir is removed. The CLI set-check test is tidied the same way into a shared helper.